The download-command tests stand in for the window's power-off with their own shortcut: they power the instrument off and then reset the buttons and the message box straight away. That is not what the real window does. When the instrument does not acknowledge the power-off command, the user has to see the "not acknowledged" message after the window has re-initialised. The reset must not wipe it out. The tests should follow the real order of events and check that a refused power-off leaves exactly that red message in the box, with the commands back at their start-up state.

Today the fixture's host.powerOffAndReinit records whether Exit was enabled and calls link->BodyPowerOff(). It then resets everything in the same lambda: every command and Update is disabled, the Automatic Mode boxes are made usable again, and the box is cleared with clearLines() and pieces.clear(). Because the reset runs immediately, any message the power-off sequence produces is either cleared or lands in the wrong order. The fixture also never goes through the shared power-off routine that the real window probably uses, so the "instrument didn't answer" path is never tested.

I'll route the fixture through the shared power-off routine, which I expect lives in AutomaticDownload. I pass it the link, the box and a completion callback. The reset moves into its own reinit() member, and the routine calls it when the power-off has run its course. That way the routine decides when re-initialisation happens and what it reports afterwards, and the fixture stays close to the production wiring. The alternative is to keep calling BodyPowerOff and to append the failure message by hand in the fixture. That would only test the fixture itself. exitDuringPowerOff is still captured before the call, so the existing test, which ends with the panel at "1 1 00000 1 10 01", should keep passing. I still need to confirm that the routine calls the callback on both the acknowledged and the silent path.

The new test connects the link and makes the instrument model stay silent on "RO,W". It answers Yes to the confirmation, sets the panel to "1 1 11011 1 10 00" and clicks Power Off. It should pin down that box.pieces contains only line 5408 in Red, which proves the message arrives after the box is emptied. It should also check that the panel reads "1 1 00000 1 10 00", with the commands disabled by the re-initialisation.